The cross-check tests between the Hardy-Cross solver and the test tree's Newton solver accept loose agreement today. Flows only have to match within 0.01 of the flow unit, and the laminar-turbulent grid test compares losses to 300 Pa and heads to 981 Pa. That is loose enough to hide a solver that stops early or leaves far users unserved on meshed networks. I want the checks tightened to 0.5 % of each flow (or 0.001 m3/h) and heads to about 1 cm. I also want new coverage for meshed grids where every node feeds a K-law user, including a marginal case where the far users get only a few hundredths of a m3/h and must still be served.

Right now `confronta_con_newton` checks every branch flow and every user flow against the Newton solution with a single absolute tolerance. That tolerance is 0.01 (0.01/0.06 for fire networks, whose flows are in L/min). On big flows 0.01 is tight, but on the small flows at the ends of a meshed network it can exceed the flow itself. The grid test in the laminar-turbulent transition is looser still. It compares the Darcy loss at the two flows to 300 Pa and the heads to 981 Pa, about 0.1 m, on the grounds that the iteration closes each path only to about 150 Pa. The solver's correction is now being reworked: the residual is scaled by the path's losses instead of a derivative sum, and the fixed 0.15/0.25 damping and the fire cap go away. So the tests should insist that the converged flows really are the exact ones.

I'll make the flow tolerance relative. It becomes the larger of 0.5 % of the Newton flow and a floor of 0.001. In `tolleranza_portata` that floor is 0.001 in m3/h, or 0.001/0.06 in L/min for fire networks. A pure relative bound would fail on branches that carry almost nothing, and a pure absolute one is what let errors hide, so I want both. Heads in `confronta_con_newton` keep their 0.05 × 9810 bound. The transition grid test will compare flows directly with the same rule, and heads to 98.1 Pa (1 cm), instead of comparing losses.

The transition test builds its own Darcy model inline. I'll move that into a helper, `problema_darcy`, so the new test can reuse it. I'll also split the grid drawing. `maglie_griglia` draws the inlet line and the DN40 mesh, `griglia` adds the three corner service branches, and a new `griglia_utenze` hangs a DN25 branch from every grid node to a user with outlet law code 1. That law is K = 2 m3/h at 1 bar, which the Newton side writes as q|q|/4 × 100000 Pa.

The new test runs three cases: a 4x4 grid, a 10x10 grid, and a 10x10 "al limite" case whose inlet sits at 10.8 m while its users stand at 10 m. That last one is the interesting edge. With only 0.8 m of head the far users draw tiny flows. A solver that stops when the residual is small in absolute terms, rather than relative to the path's scale, would leave them near zero or unserved. On the Newton side each user needs a law. I assert `ut.legge` is set, give it the user's elevation in Pa and a small starting demand, and replace the law with the K form so both solvers use the same physics.

The test should pin down four things. The run converges. The number of users equals the number of texts minus the inlet's. Every branch and user flow is within the relative-or-floor bound. The smallest Newton user flow is positive, and `segnala_utenze_non_servite` reports zero. I'll use `EXPECT_PRED2` with a closeness predicate so failures name the branch or user.

Other tests depend on the old solver behaviour. The fire test that expected a 30 L/min capped step has to become a convergence-to-balance check. The node-values test has to skip free outlets showing no value. A generated-aqueduct suite comparing against Newton with the same tolerance also belongs with this work. One small thing to tidy while here: the single-line `if` in the listing check gets braces, because `EXPECT_GT` is a macro and the braces make it read unambiguously.